The offsets for the skill-learning rows of table 0x0671 and the item-row flags sit in the status-field header, where they don't belong. Code that reads learning rows still repeats 2, 144 and 148 as bare numbers. Each offset should be defined in one fitting place and shared.

This header holds the status-row layout in `sfstatus`. It also carries two unrelated blocks. `sflearn` holds the 0x0671 table id, the required level at 144, the skill key at 146, the skill level at 148 and class link index 2. `sfitem` holds the item flags at 48. Meanwhile the skill-learning code keeps its own private copies of 2, 144 and 148, so one layout lives in two places. I am moving both namespaces into the item-records header, `records/SfBDItemFields.h`, so that record layouts sit next to each other. The learning code's `kLearnClassLink`, `kLearnLevelOffset` and `kLearnSkillLevelOffset` will then point at the `sflearn` names instead of repeating the numbers.

The values must carry over unchanged, and the namespaces must be deleted here. If both headers are included together, a second definition would not compile. Any other file that reaches `sflearn` or `sfitem` through this header probably needs the new include, and I still need to check those. A test should pin each constant to its old value, for example with static_asserts. It should also check that the learning lookup still finds the same required level and skill level.